Opening a big module file reads the whole file into memory before anything can be done with it. That is slow and costly for large files. Big modules should open without being copied whole, and edits must still never write through to the file. A save must never produce a damaged file when another program cuts the source file short while it is open.

Today TModuleDocument::Open, OpenDirectory and Read all go through atomicfile::ReadAll, which allocates a QByteArray of the file's size and reads every byte into it. SaveTo simply hands image_ to atomicfile::WriteAll. For big files I want the image to be a QByteArray that sits over a read-only mapping of the file, at or above filemapping::MapFrom. To make that possible I give ReadAll an overload that returns the mapping, and the document keeps that mapping in a mapping_ member beside image_ so the memory stays valid. Writes such as UpdateChecksum detach the array, so the file is never written through. SetImage drops the mapping, and Read sets it again after SetImage. Anyone who keeps a copy of Image() past a replacement would otherwise hold dangling raw data. For that case I add OwnedImage(), which deep-copies when mapped, and a header note on this rule. Callers that hold Image() still need a look.

The main edge case is a file that another program truncates while it is mapped. Pages past the cut then read as zeros, or fault. So SaveTo checks RequireIntact before writing. It checks again when progress reaches 100, which is before the file is replaced, and raises EReadError while leaving the target alone. The one-argument SaveTo now goes through the progress overload so both paths get the check. THexMemoryStream::AppendShared also needs to share mapped bytes and keep the mapping alive. The test should cover several things. A big file should be mapped, and OwnedImage should differ in address but not in content. A checksum update should leave the file unchanged, and a save should match the image. A cut file should throw without creating the output, and SetImage should clear the mapping.